Importing package files into the library takes only a single package from each file. A file that holds several packages loses all but one without any message. A file saved as UTF-16 can't be read at all, and a malformed file can be read in silently wrong: a missing version, an unknown field type, or a flag that isn't "True" or "False" quietly becomes a default. Import should take every package in a file, accept UTF-8 and UTF-16, and refuse a bad file with a message that names the problem. Callers should also learn which file each imported package came from.

Today ImportPackageFiles loops over the chosen files and calls LoadPackageFile on each one, which yields exactly one BRNPackage. If any file fails, ok is set to false, an error line made of the file's path plus the reason is pushed, and nothing is written to the library. Otherwise the loaded packages are handed back through imported, and each one replaces the library package of the same name. This routine is not the problem. LoadPackageFile goes through the ParseDOM path, and ParseDOM only looks at FindChild("package", 0) under the "brindle" root, so a second package element is dropped. BuildPackage also takes missing or odd attribute values as defaults, for example "modified" is true only when it equals "true" ignoring case. That suits reading our own definition files, but not files that users bring in from outside.

LoadPackageFile and ParseDOM are used for package definition files too, so I don't want to loosen or tighten them. Import gets its own reader instead. BRNXMLImporter::ReadPackages takes the raw bytes, handles a UTF-16 byte-order mark or UTF-8 with or without one, and reads every package element. Before building each package it runs a strict check: name and version must be present, version must be a decimal that fits 32 bits unsigned, other numbers must fit int32, type must be known, and flags must be exactly "True" or "False". To keep both readers building packages the same way, I pull the field-collecting loop out of ParseDOM into ReadPackageElement and call it from both places.

In the utility header I add ReadImportFile, which reads the file bytes with FileUtils::ReadRegularFile and then calls ReadPackages. It returns 0 when at least one package was read, and 1 with the reason otherwise, mirroring LoadPackageFile's contract so the import loop hardly changes. In the loop each file now gives a BRNPackageList. Every package goes into loaded, and the file it came from goes into a parallel vector. The new optional importedFrom parameter receives that vector, so a caller reporting results can say "package X from file Y". It defaults to nullptr, so existing callers still compile. I'll update the comment on ImportPackageFiles to say it reads with ReadImportFile, can take several packages per file, and reports the source file. The all-or-nothing behaviour stays: one bad file means nothing changes. While in this header I'll also rewrap the long UpgradePackages and UpgradeDocumentPackages declarations and realign the trailing comments in BRNLibraryChange and BRNRequiredFieldsDocument. That is formatting only.

Several edge cases need care. A file with a brindle root but no package elements must fail with a message, not succeed empty. When two files, or one file, hold the same package name, the later one wins in the library, because RemovePackage runs before each insert in order. That matches the old behaviour across files, and I should check the library loop still does this. A name check must come before the name is used in the message; the checker first says "package N" and only switches to the quoted name once it knows the name exists. Versions above INT32_MAX are legal and go through IsVersion, not IsDecimal. An encoding declaration that contradicts the byte-order mark needs a look to decide whether to refuse it.

Callers of ImportPackageFiles that show which packages were added can now pass importedFrom. The UI code that calls it probably wants that, and I should check it.

Tests should cover several cases. A two-package UTF-8 file imports both packages in order, with the same file reported twice. A UTF-16 LE file with a BOM imports. A file with invalid UTF-8 fails. A file with a missing version, version "abc", an unknown type, or a flag of "yes" fails with a message naming the attribute and package, and the library stays unchanged. A version of 4294967295 is accepted and 4294967296 is refused.